The desktop tests that compare the X server's pixels with what a window drew sometimes fail for no real reason. A blinking caret can change the window's pixels between two pushes to the server, so a single comparison can land in that gap. The check should tolerate this transient mismatch and fail only when the screen never catches up.

Right now each desktop test pumps messages for a while and then expects ScreenDifferences on the window to equal 0. That is one snapshot. When a caret blinks, the window's own pixels change, and for a moment the server has not yet received the new ones. If the snapshot falls in that moment, the count is nonzero and the test fails even though nothing is wrong. A longer PumpFor before the check would only make the gap rarer. It would not close it, because the caret keeps blinking.

So I'll add a helper next to ScreenDifferences that takes the test's turn object and the HWND. It wraps PumpUntil around "ScreenDifferences(hwnd) == 0", so the check keeps pumping and retrying until the screen matches or PumpUntil gives up. It returns a bool, so call sites become EXPECT_TRUE and keep their messages. Every desktop test that compares the screen has to change the same way: the combo drop-down and the combo after the choice in this file, plus the forms, panel, app and theme gallery tests, each passing its own turn. A real mismatch still fails, because the retries never reach zero.